The "progress" button in the marking-selection window opens only an empty placeholder dialog with a caption, so markers can't see how far a subject's marking has gone. It should open the real subject progress window for the project and subject currently chosen in the selection combos.

Today TFormYjSelect::showProgress returns early if the connection is down. Otherwise it builds a bare QDialog titled "进度查询", resizes it to 400 by 300 and runs it through m_connection->execChild. The object name TFormSubjectProgress is already set, so the code knows which window it is standing in for. Now that the subject progress form exists in the monitor module, I construct it with m_context and this as parent and keep the same object name. The title and size are then the form's own business, so I drop them.

The form needs to know what to query. I fill xm_name and xm_subject from the current text of xm_cmb and SUBJECT_CMB before exec. If a combo is empty, the form probably shows nothing useful, and that is worth checking. The marking window's openProgress gets the same replacement and passes its own xm and subject. A test should confirm the form opens with both fields taken from the combos.